Every exported call currently pays for per-thread bookkeeping that only exists so the queue can tell whether a host call or the engine's notification is asking for the next text. The rule itself should stay: a host call starts at most one text, and the engine's notifications go on from text to text. But host calls should not need that per-thread state, and the hand-over should know who started it.

Today every export runs inside HostCallScope through HostCall. It bumps the thread_local hostCalls, HandOverScope bumps hostHandOvers and nestedHandOvers, and QueueNext reads them to decide whether this thread may hand over another text. So the answer depends on which thread happens to be running, not on who asked. Every host call pays for that, even the many that never touch the queue. PlaybackSynchronize also has to open its own scope for each pass. I would rather have each caller say who it is. QueueNext takes a HandOverBy: Host from ShutdownEngine, from the synchronize loop and from the stress test, and Engine from the end-of-process notification. The hand-over then records handOverBy and handOverDepth under QueueLock, next to handOverThread. With that in place, HostCallScope, its thread-locals and the scope in HostCall can all go.

The tricky case is an engine that notifies synchronously from inside ssft_ttsSpeak. The nested QueueNext(Engine) arrives on the thread that is handing over. HandOverScope must then keep the outer handOverBy and only deepen handOverDepth. If the outer hand-over is Host, the nested call must not start a text and must leave nextRequested set instead. If it is Engine, the next text starts right there, up to kMaxNestedHandOvers deep. The header and file comments need updating to match. Tests should pin down both nested cases. They should also check that a host call never hands over more than one text, and that the stress drain still delivers every text once and in order.